The report-zip test for a writer killed part-way builds its own seccomp filter inline, killing the child at the first write or pwrite. Other crash tests need the same setup and would have to copy it. The "killed at the next write" setup should live once among the shared test helpers, and this test should use it.

Inside the forked child, the test currently builds a five-instruction BPF program by hand. The program loads the syscall number, jumps to SECCOMP_RET_KILL_PROCESS on SYS_write or SYS_pwrite64, and allows everything else. It then sets PR_SET_NO_NEW_PRIVS, installs the filter, and exits with test::kFilterRefused if either prctl fails. The shared test header already has fail_calls_from_now_on, which fails chosen calls with an errno. I could have stretched that helper to take a kill action, but it builds its program in a vector from a list of calls with errno returns. Killing is a different outcome, so a separate small helper that returns bool reads more clearly. It also matches how the existing helper reports success. I'll add <iterator> to the header for std::size.

The helper's comment has to say it is only for a child the test forks, never the test process, because the filter lasts for the life of the process. The child keeps its behaviour: refusal still maps to kFilterRefused, and a successful install leads into build_report_zip. The test should still pin down that a writer killed part-way leaves nothing behind.